Installing an update gives the person no sign of progress. After "Install now" the window simply goes quiet until the program restarts or fails. Worse, the new files replace the old ones before anything shows they can run. If the new program cannot start, or the restart fails, the person is left with a broken install. A package may also hold a different or older version than the one offered. And an install that is killed halfway leaves its working files behind.

Wanted: visible download and start progress, and a package checked for the version it names before it is accepted. The old version should come back whenever the new one does not take over. Launches made during the swap must not go astray, and leftovers from earlier runs should be cleaned up.

Today `UpdateFacility::install` takes only the offer. In the feed test, a signed package is downloaded and unpacked over `lib/orvane-desktop`, and the install tree then holds the new files. When `restart()` answers "stayed", the test only counts the restart. Nothing says what happens to the new files after that, so a failed exec leaves the new version in place untested. On the asking path in `Updates`, the person answers the dialog and then sees nothing until the restart either replaces the process or returns an error. The fake web client hands back the whole body at once and has no notion of streaming or reporting how much has arrived.

I want `install` to take a progress callback. `Updates` should show a progress box: an indeterminate "Downloading …" first, then fractions as bytes arrive, then "Starting …" at 1 just before `restart()`, and a final done whether install or restart fails. The boxes interface needs progress and progress-done calls, so `FakeBoxes` records them as strings and the asking test can pin the exact sequence. Ending the sequence with "done" matters, because the box must close when the restart comes back with an error. `FakeFacility::install` reports 0.5 so the middle step shows up. `FakeWeb` must honour the request's progress and sink hooks. A sink that refuses data should fail the way the network layer would.

For the install itself, I keep the old program beside the new one in a folder named after the process id, without the downloaded package, until the new image has really taken over. If the exec fails, destroying the facility puts the old tree back. The test checks that the tree equals the snapshot taken before the install. A fork-and-exit child gives a pid that no longer exists, so I can plant a leftover folder under it and expect the next install to remove it. A live process's folder must not be touched, which is why the folder is tied to a pid rather than using one fixed name.

Because a restart hands the single-instance name from one image to the next, launches in between could grab the name or hand their files to the dying image. The facility gets a `hold_launches` hook that is switched on for the swap. For a failed install the test expects exactly {true, false}. After a successful install it expects only {true} until the facility goes away, and then false is added. The lock itself lives in the shell.

Before accepting a package, I probe the new program with an environment flag it must answer. That is why test packages now carry a small shell script that echoes "ready", and a non-program fails with the exec error text. The package's version file must equal the offered version. A version named in the signature's trusted comment must agree with it, and the version must be newer than the one running. Each mismatch gets its own message, and the folder must stay unchanged in every case.

A few more cases belong in the failure table. Symlinks that chain through each other to leave the folder should be refused with "links outside the program folder". Signed bytes that are not an archive should give "the package is not a readable archive". A program that cannot start should fail the probe. Every row should also confirm the hold was released.